The file wrapper's error messages, such as "cannot be opened", "cannot be mapped", "cannot be flushed" and the rename and delete failures, are fixed English strings. The out-of-memory message box and its "Internal Error" title are also English only. The rest of the application is being made translatable, so these texts should be picked up by Qt's translation tools and shown in the user's language. Without that, a localized build still reports file problems in English. When no translation is loaded, the wording must stay exactly as it is now.

Today every failure path in CToviFile builds its message with QStringLiteral and hands it to _SetError along with an errno value or 0. This covers CreateFileA, OpenFile, GetBuffer, Flush, DeleteFileA, _SecureDeleteFile and _SanitizeFileName. The texts are compile-time literals that lupdate cannot see and that never go through a translator. The same holds for the message box GetBuffer raises when mmap fails with ENOMEM: both its body and its "Internal Error" title are literals. That is why these strings can never be localized.

The other classes in this effort, like CToviDynVarCollection, CToviAddToOperation and the profile wizard, switch their runtime messages to tr(). I'll do the same here and replace each QStringLiteral(...) message with tr(...). That gives one translation context per class, named after the class, which keeps things consistent for translators. QT_TRANSLATE_NOOP is the right tool only for static tables like the wizard's page texts or the add-to kinds table. Here every string is built inside a member function at the point of failure, so calling tr() directly is simpler, and no deferred lookup is needed. Spelling out QCoreApplication::translate with an explicit context would also work, but it is noisier and no different in effect.

CToviFile is probably not a QObject. For tr() to compile, the class declaration needs Q_DECLARE_TR_FUNCTIONS(CToviFile), or an equivalent, if it doesn't already have one. I still need to check the header. The context it supplies has to be "CToviFile" so that lupdate and the runtime lookup agree. The project's translation setup probably also needs to list this source so lupdate scans it; that needs a look as well.

Two messages take arguments: the final-name unlink failure and the rename failure. The format string with its %1 and %2 must go through tr() first, and .arg() is applied to the translated result afterwards. Only then can translators move the placeholders. The file names themselves stay converted with QString::fromLocal8Bit and are never translated. For the unlink case I'll reflow the call so the tr(...).arg(...) chain sits on one line. Messages that _SetError later combines with an errno description are probably joined inside _SetError. I should check that the prefix it adds, if any, is not a separate untranslated fragment that would leave half a sentence in English.

The message box keeps using toviShowMessageBox with MB_ICONSTOP. Only its two strings change. I'll leave the user-facing texts word for word as they are, including odd phrasings. That way the English source strings stay identical and behavior without a translator is unchanged. tr() returns the source text when nothing matches. One subtlety is worth a look: tr() decodes the source string as UTF-8 at run time, whereas QStringLiteral encodes its literal as UTF-16 at compile time. Every message here is plain ASCII, so that makes no difference.

A test should pin down that GetErrorText, or whatever accessor exposes m_csError, still yields the same English text for representative failures. Good cases are opening a missing file, mapping a file that is not open, flushing with no view, and deleting an open file. Each should also keep its result: toviErrFileOpen, a null pointer, toviErrFlush, toviErrStillOpen. A second check can install a small QTranslator with one entry under the "CToviFile" context. It should confirm that the translated text comes back, and that a placeholder message still substitutes its argument correctly after translation.